The test isolation helper currently does two unrelated jobs: it sends HKEY_CURRENT_USER to a throwaway per-test key and it gives each test private TEMP and program folders. The registry part should be a separate, reusable scoped piece, so that tests needing only a clean user hive can use it, while the helper behaves exactly as before.

Today the Isolation constructor builds a unique name from the process id and a serial counter, creates Software\QuillboxTests\<unique> under HKEY_CURRENT_USER, and calls RegOverridePredefKey so HKCU points at it. The destructor clears the override, closes key_, and deletes the tree, after restoring TEMP/TMP and removing the folders. All of this sits beside the folder logic through the keyPath_ and key_ members, so no other test can get the registry redirection alone. I plan to move it into a ScopedUserHive RAII object held as a member, hive_, and drop the registry calls from the constructor and destructor. The unique string stays, because the temp root still uses it.

Member order matters. Declaring hive_ before root_ and the other strings means it is built before the constructor body runs and destroyed after the destructor body finishes. That keeps the old order: HKCU is overridden before the folders are set up and restored only after they are cleaned up. ScopedUserHive needs its own unique key names, probably its own counter, so two hives in one process don't collide. A test should check that HKCU writes inside an Isolation scope land in a throwaway key, that this key is gone afterwards, and that the real HKCU is back in place.